The character-formatting menu commands (text size, font name, text style, text colour, the font panel and named styles) do nothing in a document window today, because the window's command table has no entry for them. Choosing them from the shared menu bar should format the selected text in the active window.

Today WindowCommands::registerFor wires per-window actions such as FilePrint, EditPastePlain and EditWord into the dispatcher, each as a lambda that takes an int. The formatting actions have no entry, so the dispatcher has nothing to run for "TextSize", "FontName", "TextStyle", "TextColor", "FontPanelOpen" or "Style". I register them alongside the rest, each forwarding the window and the item index to the matching action in CharacterFormatting. FontPanelOpen ignores the index. I keep the lambdas returning the action's bool rather than returning true outright, so a formatting step can report that it did nothing.

I register per window because the menu bar is shared across windows. The font list is built once in FontMenu, and SetFont no longer does anything per window, so only the dispatch target can change with the window. The index therefore has to mean the same thing as the position of the entry in that shared list. A test should open two windows, pick a size or font in each, and check that only the active window's selection changes, that the right font or size is chosen for each index, and that FontPanelOpen works without any index.